The check that tells whether each array's values in a frame are its own gives wrong answers in two cases. A frame whose parts are reached by many offsets is simply rejected once the check has taken too many steps, even when nothing is shared. Two vectors of arrays that overlap, where one starts inside the other, are read as one path, so a shared array goes unnoticed. An in-place write into one signal's array then silently changes another signal's array. The check should visit each part once and treat overlapping vectors as separate paths. Every frame that has been laid out apart must also pass the check.

Today ArrayValuesApart walks the frame to find every array's values, and then walks it again to see whether any other range that is read meets them. An array's values belong to a slot of a vector of arrays or parameters. That owner is a 32-bit number, with two reserved values for "no values" and "state changes". A vector of arrays that several signals lead to counts as one part whose slots are read again. When the walk passes its step limit (size / 4 steps), the check just says the frame is not apart. The test pins this down: NestedSharingFrame(64) is expected to be false, with the note that such a frame "is not looked at further".

That limit causes two problems. First, a frame whose parts are reached many times is reported as not apart even when every array owns its values. LayOutApart then rebuilds a frame that is laid out correctly but may still fail the same check. Second, the owner is only the slot, not the vector that holds it. A vector that starts inside another shares some of its slots, so the check sees the second vector as the first one read again and misses the sharing. PrepareInPlaceWrite then trusts the frame. A write into the outer signal's array changes the inner signal's array.

The fix I'm planning makes the owner a path: the start of the vector (which also gives its length) plus the index of the slot. It becomes a 64-bit value, and the reserved owners move to the top of that range. Past size / 4 steps, the Mark and Probe walks run again in a mode that visits each part once. They follow each slot once, whichever vectors hold it, and count the vectors that hold a slot with values separately. I prefer this to a larger step limit because any limit can be reached by a crafted frame. Visiting each part once bounds the work and still gives a real answer. After this change NestedSharingFrame(64) should be apart, because its String arrays hold no values however many tables lead to them. A frame where many slots lead to one Int32 value must still be reported as shared.

The tests need more input. ThreeArrays and MakeLayouts get a count of leading signals placed in front of kSignal. These are plain semantic-1 signals with no arrays, and from about a hundred of them on they push the first walk past the limit. I run the existing cases with them, both for ArrayValuesApart and for LayOutApart. The comparison then has to be against the matching apart layout, because the logical frame now includes those signals. The constructed "shared" frame inside the first test also gets the leading signals, so a shared vector found in once-mode is still caught.

For overlapping vectors I want a test over a few shapes: 4 slots, 8 slots, only the last slot valued, and 200 repeated offsets to the outer signal. Each frame must verify, and both signals must find the same array. The check must say false. After PrepareInPlaceWrite the frame must verify, be apart, and be logically unchanged. Filling the outer array with 99 must leave the inner array as it was. Another file's frame comparison probably needs to know which values a write filled, and the fuzz seeds should gain these frames too.

Finally, I want one test asserting that every frame laid out apart passes the check's own rule. It covers the crafted relayout frames, where only the inner-array-vector ones and strings-shared-by-tables are expected to be shared. It also covers every corpus file of the relayout and verifier harnesses, skipping the verifier's leading mode byte and treating bit 0 as "no prefix". A frame past LayOutApart's limit counts as a pass. The nested set whose Doubles lie off their boundary inside the set should give kMisalignedDoubles with no set, and at least some corpus files must actually be read.